In the extended string grid, the CaretPositioning mouse action has no effect. When a click on an already selected cell opens the text editor, the editor's whole text is selected, whether or not the option is on. With the option on, the caret should land where the click was, with nothing selected. An editor opened later by typing must behave normally, so typed text is not misplaced.

Today WMLButtonDown works out the cell and its rect and goes on to the fixed-cell and editing logic. Nothing records that the press came from the mouse with CaretPositioning on, so the in-place editor has no way to tell a mouse-opened show from any other, and it selects all its text. I'll add a protected FLButFlg to the grid. The press sets it when FMouseActions.CaretPositioning() is true. The editor, when it opens with the flag set, places its caret under the mouse and clears the flag. That editor-side handling still needs checking. Keeping the flag on the grid, rather than moving the caret from the grid after the show, leaves caret placement to the editor, which knows its own text metrics.

The risk is a stale flag. If a press opens nothing, an editor opened later by a key would still follow the mouse. So WMLButtonUp also clears FLButFlg after TBaseGrid::WMLButtonUp has run. The test should cover both settings. A second click three characters into "abcdefgh" should give SelStart near 3 and SelLength 0 with the option on, and all 8 characters selected with it off. Then a press that opens nothing, a mouse move, and typing "xy" and Enter must store exactly "xy".